Two behaviours of the quick fortune mode have no tests on a real X display. First, a genuine mouse click made while a long quick fortune is still being drawn should wait and be handled only after the fortune finishes. The one exception is 終了, which must end the run at once, before the result appears. Second, in a quick batch, each refused pair's warning (未入力確認 or 文字確認) should appear over whatever caption and percentage the earlier pairs, in run order, left on screen. When the run ends, the window should show what its last pair left. Both need pinning down so later changes cannot quietly break them.

The window tests already drive quick runs with QTest::mouseClick. That only proves what happens to events the test hands straight to a widget. A synthetic click skips the X server and the event queue. So it cannot show whether a click the user makes during a quick fortune is held until the drawing ends. The quick run lets the window handle events, and an earlier test relies on that so 終了 can end a long run. That is exactly why a stray real click on another control, such as the わくわくモード option, could be acted on mid-run unless something holds it.

To make a real click, I use xdotool through QProcess. I skip the test with QSKIP when QStandardPaths cannot find it, so the suite still passes on machines without it. The click has to land while the run is going. So I give both name boxes very long strings, built from 60000 kana each, and fire a zero-delay single-shot timer. That timer only gets to run once the quick run processes events. Inside it I check isRunning() before calling xdotool and record whether the click really happened during the run. From then on, a 5 ms watch timer notes whether Option1(1) ever becomes checked while isRunning() is still true.

The test has two data rows. For 終了, the run must end: isClosing() is true and lblKekka still reads "100%", which means the result was never drawn. For the option, the window must not be closing and fraHide1 must be hidden, showing the fortune was drawn to its end in quick mode. Option1(0) must still be checked right after, and only then, inside QTRY_VERIFY, must Option1(1) become checked as the held click is finally handled.

The second test is about the refused-pair warnings in a batch run from cmdHozon in quick mode. I write 自分.txt and 相手.txt into the temporary directory. I install a message-box hook that records the title along with lblCp and lblKekka at the moment each box appears. After the run I restore a plain Ok hook so nothing leaks into later tests.

To compare the recorded sequences with QCOMPARE, I need a small value type holding title, pair and kekka, with a defaulted equality operator. It also needs a toString overload so failures print readably, and a metatype declaration so it can sit in a data column, both alone and as a QList.

The rows cover the edge cases I care about. An empty self name that is not first shows its box over the previous pair's caption and kekka, and after the reversed pair as well. An empty name in the first pair shows its box over an empty caption and "100%", the state before anything ran. Latin letters in a partner name give four 文字確認 boxes, one per pair that includes it. The run order evidently goes self-against-partner first, then partner-against-self. Each of those boxes sits over the refused pair's own caption but the kekka left by the pair before it. At the end I check lblCp and lblKekka against the expected end state. I also check that fraHide1 is hidden exactly when a caption remains, and shown when the last pair was refused and left it empty.